The viewer window's build-up code is one long method. It wires the camera list tree, device count label, Refresh/Open/Close buttons, three docks and the editor inline, which makes it hard to read and change. The camera list should become a self-contained panel, and window construction should be split into clearer pieces without changing behaviour.

Right now `ViewerWindow::buildUi` builds the Cameras dock by hand. It creates a `QTreeWidget` with Camera/State columns, a `deviceLabel` for the count, and three push buttons, and it holds the tree and label as members. Each of the three docks repeats the same object-name and feature setup. The header therefore needs `QTreeWidget` and `QLabel` members and exposes details that only the list cares about.

I'll move the list, label and buttons into their own `CameraListPanel` widget. The window will hold one `CameraListPanel *cameraList` in place of the tree and `deviceLabel`, so the `QTreeWidget` forward declaration goes and `CameraListPanel` and `QDockWidget` come in. A small local lambda will create each dock with its name and movable/floatable features. The editor box and the menu setup become `buildEditorBox` and `buildMenus`, with the docks passed in. The panel itself must be written. Wherever `updateList` and `onSelectionChanged` touch the tree or label, they probably need to call the panel instead. A test should check that the dock object names and the list's state badges and button actions stay the same.